When the table fits its columns while hidden, or when it is shown with stretched columns, those width changes go unnoticed by the view and by anything else listening to the header. Layout, scrollbars or cell positions can then be stale. Every width change should be reported and applied, even if that costs one extra repaint.

Right now the column-fitting code puts a QSignalBlocker on the horizontal header whenever the table isn't visible. The setVisible override does the same while the table goes from hidden to shown. The idea was to save one repaint, since a hidden table is painted whole when it appears. But QSignalBlocker silences every signal the header emits, not just the ones that trigger painting. sectionResized is among them, and the view probably relies on it to recompute its geometry and scrollbar ranges, as may any outside code connected to the header. Those listeners then keep the old widths.

I'll drop both blockers and let the header report normally. I could instead block only the view's own slot, or call updateGeometries by hand afterwards. Both would lean on Qt internals and would still leave outside listeners uninformed, and an extra repaint is cheap by comparison. It still needs a look whether anything else in the project depended on the quiet header. A test should fit columns while the table is hidden, then show it. It should check that sectionResized reaches a connected spy and that the horizontal scrollbar range matches the new total width. It should also cover a stretched column being shown for the first time.